The contract for GetEnvironmentVariableA does not say how a variable set to an empty value reads, so callers cannot tell it from one never set. For example, UPDATER_PROBATION= set on purpose should produce the warning instead of being silently ignored. Document the Windows behaviour so code can rely on it.

Right now the comment on GetEnvironmentVariableA in this header covers three cases. When the value fits with its NUL, the call gives the value and its length. Otherwise it gives the room needed, NUL included. It gives 0 when the variable is not set. That leaves an empty value ambiguous, because a length of 0 reads the same as "not set". On Windows the difference only shows up when the call is asked with no room. It then returns 1, the room for the NUL. With room it returns 0, and Wine writes no NUL into the buffer then, so nothing in the buffer can be relied on. I want to spell this out in the contract, not leave callers to guess or rely on a terminated buffer.

Callers such as the probation request reading should probably ask with no room first to tell an empty value from an unset one. That still needs a look. A contract test should pin down three results: 1 with a null buffer and size 0 for a variable set to nothing, 0 with a real buffer for the same variable, and 0 with no room for a name never set. The probation log line's description should also list "nothing" as a variable set to an empty value.